The node tests still check return codes from calls such as Initialize, AddChild, ReparentTo, DeepCopy and SetData against bare numbers. That holds for the landmark, reference-system, prober and meter tests. Success is written as 0, failure as "not 0", and in one place as 1. The project already names these results (the prober project test compares Restore against QOR_OK). The numeric checks hide what is meant, and they tie the tests to the current numbering. Every status check in these tests should be written against the project's named result codes. The tests should check the same things as before, but say what they mean.

Right now the landmark test fixture, LandmarkScene, and the tests built on it check Root->Initialize(), Cloud->AddChild(...), ReparentTo(...) and DeepCopy(...) with EXPECT_EQ or ASSERT_EQ against 0, and with EXPECT_NE against 0 where a call should fail. The RefSys, Prober and Meter scenes follow the same pattern. The meter copy test goes further and expects DeepCopy of a generic node to return exactly 1. Elsewhere the prober project test already compares Restore() to QOR_OK. So the named codes exist and are in use, and these node tests just never adopted them.

The trouble is readability and coupling, not wrong behaviour. A reader has to know that 0 means success in this codebase. The literal 1 in the meter test pins the exact failure value without naming it. If the codes were ever renumbered, these checks would silently test the wrong thing, or break for reasons unrelated to what they exercise.

My plan is to swap each literal for its named meaning. Every equality with 0 becomes QOR_OK, every inequality with 0 becomes EXPECT_NE against QOR_OK, and the meter's expected 1 becomes QOR_ERROR. I'll probably keep the "not OK" checks as EXPECT_NE against QOR_OK rather than tightening them to QOR_ERROR. They only claim the call fails, and narrowing them would add a new assertion that goes beyond a rename. The meter case already asserts a specific value, so naming that value is the faithful translation. The assertion macros stay as they are: ASSERT where later steps depend on the result, EXPECT elsewhere. I also want the streamed parent->GetTypeName() messages on the landmark reparent loop left intact.

One edge case is the comparison types. gtest's EXPECT_EQ compares the call's return value with QOR_OK. If QOR_OK is an enum or a macro while the methods return int, the comparison should still compile, but I still need to look at how QOR_OK and QOR_ERROR are defined and which header provides them. These test files presumably already get them through the node headers, since one of them uses QOR_OK already. Another case is the checks that are not status codes. GetNumberOfLandmarks() compared to 0 or 1 is a count, and a second SetPoint argument of 0 or a SetData time argument of 0 is a timestamp. Those must stay numeric. Only the return values of the status-returning calls change, so I'll look at each literal rather than replacing blindly.

The same sweep covers every file with this habit: the landmark, reference-system, prober and meter tests, in their scene constructors, their copy tests and their project-storage tests. Other files, such as the storage tests beyond what I touch here, probably have the same pattern and deserve a look so the convention is consistent. No production code changes.

As for what the tests pin down, they should assert exactly what they did before. AddChild succeeds in every scene fixture, and Initialize succeeds wherever it is checked. A landmark refuses to move under a generic group, a volume or the root, and stays in its cloud. A twin with a duplicate name is rejected by the cloud. DeepCopy from a node of the wrong type fails for the RefSys and prober copies, and yields QOR_ERROR for the meter. Reparenting to null succeeds. The whole suite should pass unchanged, which confirms the renaming kept the meaning.